Today mpay-query gives no sign of which broker URL it will use, or which source chose it. A configuration file named through TMCLIENT_CONF that does not exist is quietly treated as if no file were given, so the tool falls back to a default broker. I want the tool to report the chosen broker URL and its source before it makes any call. A named file that is missing should be an error, not a silent fallback. Otherwise calls can reach a broker nobody meant to use.

Right now ReadBrokerConfig treats any file it cannot open as "not found", and BrokerConfigPath falls back to /etc/tmclient/brokers.conf. So when TMCLIENT_CONF points at a file that is not there, the client quietly settles on some other broker. The library is being reworked so that only a truly absent file means "no configuration". A file that exists but cannot be used, because it is not a regular file, other users can write to it, or it is larger than 1 MiB, sets BrokerConfig::error. Resolution also now records where each URL came from. In this mpay-query test I want to pin down how those changes look from the command line.

The existing test of a readable broker, set through TMCLIENT_BROKER_TALMIRON, keeps its exit status of 1. It should also check that the output contains "mpay-query: broker TALMIRON is <url> (from the environment variable TMCLIENT_BROKER_TALMIRON)". To compare against it I need the URL in a local variable and not an inline temporary. Then I unset that variable, point TMCLIENT_CONF at /nonexistent/brokers.conf, and run with only --user. I expect status 1 and the message "tmclient: a broker configuration cannot be used: /nonexistent/brokers.conf: named by TMCLIENT_CONF, does not exist". Both variables have to be unset afterwards so they do not leak into later tests. The exact wording of the message probably comes from the resolver, and I still need to confirm that against its code.